When an SSH host never answers the TCP handshake, for example because its listen queue is full or packets are silently dropped, a session does not end within the configured connect timeout. The probe races the connect against a sleep. Even when the sleep wins, the pending connect is not reliably abandoned, and the kernel can keep retrying for minutes. A session against such a host should end promptly as Unreachable with "timed out" once the connect timeout (capped by the probe limit) passes. That way users see a clear failure instead of a hang. A regression test should cover this.

Today probe_server races connect_any against sleep_for(probe_limit(...)) with the awaitable `||` operator and treats index 0 with no error as success. When the timer wins, the race only cancels the losing branch. A pending async_connect is probably not reliably torn down by that cancellation, so the socket stays in SYN-sent and the kernel keeps retrying. I want the limit to actively stop the attempt. That means a timer that cancels the resolver and closes the socket, because closing is what makes the connect actually fail and release.

So I am replacing connect_any and sleep_for with connect_within. It returns an optional: empty when the limit passed first, otherwise the connect's error code. The timer handler shares a small state object holding pointers to the socket and resolver plus an expired flag. It runs on the coroutine's executor, and it finds the pointers cleared once the coroutine has finished, so it cannot touch locals that are gone. finish() reads the flag, clears the pointers and cancels the timer. If resolution fails or the timer already fired, the coroutine returns before connecting. In probe_server, success becomes `result && !*result`. An empty result should map to the "timed out" Unreachable outcome. I still need to check that the existing mapping there produces exactly that text.

The test should recreate a connect that never completes. I bind a loopback acceptor with a backlog of 0, never accept, and fill its queue with four non-blocking raw connects whose results I ignore. Each one either completes or stays pending, and either way it takes a queue slot. Later SYNs are dropped, so the session's connect hangs. I set connect_timeout to 600ms and point the params at that port. Then I assert that the session ends with Unreachable{"timed out"}. A holder closes the filler fds when the test ends. This needs the socket and inet headers.